Today every fit works out which neighbouring sorted values tie by comparing feature values again when it initializes each feature. This happens even though the sorted order is computed once and shared read-only by every fit on the same matrix. The tie information depends only on x. It should be computed once together with the sorted order, and fits should reuse it rather than repeat the comparison per feature per fit.

At present, initialize_feature walks positions 1..n-1 and compares value_at(feature, q) with value_at(feature, q-1). When their absolute difference is below a local tie_distance, it calls mark_not_candidate. The sorted order lives in a shared SortedFeatures, and FeatureOrder carries only sorted_order and sample_rank. So the tie test reads values through the order again in every fit. That check is a pure function of x, so it belongs in the shared order. I plan to give FeatureOrder a per-position tie vector, fill it in sort_column, and move tie_distance into the shared header so both places use one definition. initialize_feature then only reads ties[q] != 0.

use_or_sort_features already checks that a supplied order has the right sizes. It also has to reject a tie vector of the wrong length, because the new loop indexes it directly. The threshold must stay exactly as it is, compared as an absolute difference, so that candidate marking does not change. Tests of sort_features should pin down the tie vectors. They should cover the tricky cases: 0.0 and -0.0 compare equal and keep sample order, values 1e-17 apart tie but 1e-15 apart do not, and two equal infinities do not tie because their difference is NaN.